generate_curve quietly coerces any layer_seg_mat to uint8 before use. That means float arrays, negative labels, or labels above 255 get wrapped or truncated with no warning, and the curves come out wrong. Such inputs should be rejected with a clear Python error.

At the moment generate_curve checks that layer_seg_mat is three-dimensional and then hands it to contiguous(labels, "uint8"). That step probably does a numpy astype-style conversion, so a float volume is truncated and an int32 or int64 label of 256 or -1 wraps modulo 256. The user gets plausible-looking but corrupted labels and no error. I want to validate before converting. If the dtype name is already uint8, everything passes through unchanged. Otherwise the dtype kind must be "u", "i" or "b", or I raise TypeError. For a non-empty array, the min must be at least 0 and the max at most 255, or I raise ValueError. I call the array's own min() and max() rather than looping in C++, because the values still live in an arbitrary dtype at that point.

I skip the range check for empty arrays, because min() on a zero-size array raises. Bool arrays pass, since they map to 0 and 1. Tests should cover these cases. A float volume raises TypeError. An int array containing 256 or -1 raises ValueError. An int64 array whose values fall within 0 to 255 is accepted and gives the same result as the equivalent uint8 input.